The link test panel's user-visible strings cannot be translated today. These are the address field's tooltip, the Read and Clear buttons, and the Address and Block form labels. The rest of the UI is being made translatable, so this panel would stay in English in a localised build. These strings should go through the translation system. Object names are not shown to users and should keep their current literal values.

In the LinkTestPanel constructor, every user-visible string is built with QStringLiteral. That covers the m_text1 tooltip, the captions of m_command1 and command2, and the "Address:" and "Block:" labels passed to the QFormLayout. A string made that way bypasses Qt's translation machinery, so lupdate never extracts it and no installed translator can replace it at runtime. The other dialogs and panels are getting the same treatment, with their captions wrapped in tr(), so this panel should follow that pattern.

The fix is to wrap each visible string in tr(). LinkTestPanel is probably a QObject subclass with Q_OBJECT, so tr() picks up the class name as the translation context. That is worth a quick check, otherwise the context would be wrong. The setObjectName calls ("Text1", "Command1", "Command2") stay as QStringLiteral. Those names identify widgets for code and tests, and translating them would break lookups by name. The initial "0000" in m_text1 is data, not prose, so it stays literal too.

A test should check that with no translator installed, the captions and tooltip read exactly as before and the object names are unchanged. It should also confirm that lupdate extracts the new strings under the LinkTestPanel context.